The background-load benchmark shows how streaming refills behave while a long Ogg Vorbis file loads on a worker thread. It compares that against an idle baseline only. It never measures streams while the same file loads on the calling thread, so nothing in the output shows what background loading buys over a synchronous load. It also doesn't show how much of the stall comes from OpenAL itself. OpenAL Soft holds the device's buffer lock while copying buffer data, and every refill needs that lock. I want the report to cover both, so any remaining refill gaps can be attributed correctly.

Right now StreamsWhileLoading runs two phases with the fed streams active: one with nothing else going on, and one while nuvexCreateBufferFromFile loads the 5-minute Ogg in the background. For each phase it reports underruns and the longest gap between refills. After the sources are destroyed, it times the same load on the calling thread with bench::TimeOnce. It prints that time next to the background load time and their ratio. That calling-thread load is measured with no streams running, so it only says something about throughput. It says nothing about how streaming suffers during a synchronous load.

I'll move the calling-thread load into a third phase, "while the same file loads on the calling thread", and run it before the streams are torn down. The phase then reports underruns and gaps for the synchronous case, and the wall time I capture inside it replaces the old alone measurement. During this phase the decode runs on the calling thread. The upload then holds OpenAL's buffer lock for as long as it takes, and refills need that same lock. So this phase is the worst case the background path is meant to avoid.

The background path still has to upload the decoded PCM with alBufferData, and that also holds the buffer lock. So some gap may remain even in the background phase. To size that floor, I'll time one alBufferData alone after the streams are gone. It uploads a plain int16 vector of 300 seconds × Rate × 2 channels into a fresh buffer as AL_FORMAT_STEREO16, and I delete the buffer afterwards. This approximates the decoded size of the 5-minute file without decoding anything, so the number isolates the copy. It is only an estimate: the real file may not be exactly 300 s at Rate. The byte count passed as ALsizei is about 300 × Rate × 4, which fits at normal rates.

The printf gains the upload time and the size, formatted with bench::FormatMiB. I need to check that helper exists in benchutil.h and add it if it doesn't. The header comment should describe the new phase and the upload measurement. The loadTime/alone ratio keeps its meaning, but alone is now measured with streams running, so it may come out slightly higher than before.